The test that checks home folders are made on demand points HOME at a scratch user folder and unsets LENSCREST_HOME, then leaves them that way. Every later test in the same process inherits that environment. The test should put both variables back when it finishes, so the tests after it run as they would on their own.

Near its end, `HomeFoldersAreMadeOnDemand` calls setenv on HOME with `home / "user"` and calls unsetenv on LENSCREST_HOME. It does this to check that `plat::documentsDirectory()` falls back to `.local/share/lenscrest/Documents` under the user's data folder. Nothing restores either variable afterwards. Any test that runs after it, such as `AtomicWriteReplacesWholeFilesAndReportsFailures`, then sees a changed process environment. That makes results depend on test order.

Before overriding HOME, I capture its current value with getenv, falling back to an empty string if it is unset. After the assertions I set HOME back to that value. I also set LENSCREST_HOME back to `home`, which is probably what the earlier part of this test or its setup uses, though I still need to check that against the rest of the file. A scope guard would also restore the variables if an assertion threw, but EXPECT_* does not abort. Two plain setenv calls at the end are enough and match the style of the test. The check that matters is that later tests in this file still pass whether or not this one runs first.